In the printf-style formatter, the record for one parsed '%' conversion is called `Spec`, and its parser `ParseSpec`. The abbreviation is vague and is easily read as "specification" in a general sense. In helper signatures such as `PutNumber` and `PadBefore` it says little about what is being passed around. I want a clearer, unabbreviated name used the same way everywhere: in the parser, the output helpers, the main loop and the narrow-format adaptation routine. Formatting behaviour must not change. Separately, the public comment on what `out` holds after a format error should state the guarantee in plain terms.

Today each conversion after a '%' is parsed by `ParseSpec` into a `Spec<CharT>`. That struct holds the flag bits, whether width or precision come from the arguments, width, precision, `hasPrecision`, the size modifier and where it begins (`sizeBegin`), the conversion letter, its `Kind`, and `end`, the position just past the letter. The object then travels through `Run` and `Convert` and into `PutSigned`, `PutUnsigned`, `PutFloat`, `PutPointer`, `PutChar`, `PutString`, `ReadsWide`, `PadBefore`, `PadAfter` and `PutNumber`. `CoreAdaptNarrowFormat` reuses the same parser to rewrite `%s`/`%c`/`%S`/`%C` with explicit `h` or `l` modifiers. Nothing is broken here. The problem is that the name `spec` is terse and ambiguous across a dozen signatures.

The obvious alternative name would be "Conversion", which matches the comment above the struct. It would collide with the existing `conversion` field, though, and give reads like `conversion.conversion`. I want a word for the whole piece of format text from '%' through the letter that doesn't repeat a member name. "Directive" fits: it names the unit the parser consumes without suggesting a specific field. I'll rename the type, the parser to `ParseDirective`, and every parameter and local from `spec` to `directive`, so the name is uniform. Renaming only the type and leaving the variables as `spec` would leave the inconsistency half in place.

This has to be a purely mechanical change. Field names stay as they are. `PutPointer` still takes its record by value, because it masks the flags down to `kLeft` and forces a precision of 16 on its own copy, and that must stay a copy so the caller's record is untouched. The `*` handling in `Run` keeps its exact logic. `INT_MIN` is rejected, a negative width sets `kLeft` and is negated, and a negative precision from the arguments clears `hasPrecision`. The `%n` default in `Convert` still returns false. The longer identifier pushes the `PutNumber` signature and the snprintf lambda past the line length, so I'll rewrap those two spots. I won't change what they do: the lambda still passes width and, when present, precision before the value.

`CoreAdaptNarrowFormat` uses `sizeBegin` and `end` on the parsed record to copy the untouched prefix and, when it keeps the original modifier, the original text. Those become `directive.sizeBegin` and `directive.end`, same meaning.

While touching this area I also want to fix the public comment on the formatting entry point. It says that after a -1 return, `out` "holds an unspecified, terminated prefix", and "unspecified" is vague about what the buffer actually contains. `Run` returns false as soon as a conversion fails to parse or convert, and by then the sink already holds the text produced up to that point. So the better wording is that `out` then holds some terminated prefix of the text. I'm inferring that the sink always terminates what it has written on failure, and I still need to check that against the sink's finishing code before committing to the wording.

For verification, behaviour should be byte-for-byte identical. The existing formatting tests are the main guard and should pass unchanged. They need to cover flags, `*` width including negative values, `*` precision including negative values, `%p`, wide and narrow `%s`/`%c` selection through `ReadsWide`, `(null)` strings, and the `CoreAdaptNarrowFormat` rewrite of `%s`→`%hs` and `%S`→`%ls`. I also need to grep the project for any remaining reference to `Spec` or `ParseSpec` outside this file, since other translation units or tests might name them. It's probably internal, but I'll confirm.